The test file's layout does not match the project's formatter style. The if/else chain in the Mode UnmarshalJSON helper puts each branch on one line with its statement. The Whole record's field list is wrapped at a narrower width than the rest of the codebase now uses. The file should be laid out exactly as the formatter would produce, so that formatting checks pass and future diffs show only real changes.

This test file defines a Mode enum with its own UnmarshalJSON and MarshalJSON, and a Whole record whose Fields() lists every field for the JSON schema. Neither behaves wrongly; the problem is only that they are laid out differently from what the formatter now produces. Across the project the formatter wraps at a wider column, so calls that used to break early now pack more arguments per line. It also seems to reject a short if/else body sitting on the same line as its condition. In UnmarshalJSON, the "on", "off" and fallback branches each need their statement on its own line. I won't add braces, because the aim is to match the formatter's output and not to restyle by hand.

In Whole::Fields the Secret field now fits on the same line as Inner, and Untagged is left alone on the last line. The fields, their order and their tags stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing round-trip tests just have to keep passing, and the formatter check should report this file as clean.